When a required key is missing from a biome file, such as `terrain` or `interactables.shrine` in grassland.json, loading fails with only the bare library text: "[json.exception.out_of_range.403] key 'terrain' not found". It names neither the file nor where in it the key belongs.

Wrong values in the same file already get a prefix, for example `grassland.json: "interactables.chest.id": …`. Missing keys should read the same way: the file name, then the full dotted key path of the missing key, then the original message. The progression and items rule files show the same gap.

Today most biome errors carry a prefix of the file name and the dotted path to the value, as in `grassland.json: "scatter[0].models[0].id": …`. A case like `/interactables/lifestone` set to `{}` already comes out as `"interactables.lifestone.id": … key 'id' not found`. That tells me the path is known once the loader is inside an object that exists. The bare messages appear only when the object being looked up is itself missing, such as `terrain` at the top or `shrine` under `interactables`. My guess is that the key's path is pushed only after the lookup succeeds, or the lookup runs outside the code that adds the prefix, so the out_of_range 403 escapes unwrapped.

The fix is to treat the key path as known before the lookup. Then a failed lookup is reported under the key it was looking for, giving `grassland.json: "terrain": …` and `grassland.json: "interactables.shrine": …`. This matches the lifestone case, where the path already ends in the missing `id`. I could instead catch everything at the top of the loader and prefix only the file name. That would be simpler, but it drops the key path. Users need the path most for nested keys, and it would also make missing-key messages differ from every value error. So I'll name the full path.

The same gap exists in the progression loader and the items file. An empty items document probably still yields a bare "key 'items' not found", and the progression test that erases each required member one at a time expects the bare text today. Those loaders need the same treatment. The progression test can build the expected path from the JSON pointer it erases: drop the leading slash and turn the remaining slashes into dots. The shared rule-file message test also gains loaders for biome and progression, plus a helper that copies the shipped data with one key removed. That way the shipped data gets checked for missing-key messages, not only the documents I write by hand. Settings blocks end their messages with advice to correct the value or remove the key, which is a separate wording already on its way in alongside this.

Edge cases: the path for a missing array element or a missing nested object has to be formed exactly like the value paths, with brackets for indices and dots for members. Otherwise missing-key and wrong-value messages will disagree on the same key. The expected strings in the tests are long, so I'll split them across adjacent literals to stay within the line limit, taking care not to change their concatenated text.

The tests should pin the exact full message, file prefix included, for a missing top-level key and for a missing nested key. The existing wrong-type, stoul and range cases must stay byte-for-byte identical, so that I know the wrapping changed nothing but the missing-key texts.